Switching to the dark theme leaves parts of the main window light. The areas that still show light include the empty space below the last article row, the source list, the toolbar and the menu bar. This holds in both the standard and the classic layout. The result is a dark window with bright blocks in it, which defeats the point of a dark mode. The window's plain controls should follow the current theme, both when the window opens and every time the theme changes. Switching back to light should make them light again.

Today the theme switch works at the level of the theme object. Triggering "toggleDarkMode:" flips ZPHTheme::currentTheme() between darkTheme() and lightTheme(), and the action's title follows along. Article content is styled by the theme. The ordinary Qt widgets of the main window are a different matter. These are the source list view, the article table's viewport outside its rows, the toolbar and the menu bar. They probably keep the application's default palette, so their empty areas stay bright in a dark window. Nothing in ZPHMainWindowController reacts to the theme change for these widgets. It listens to ZPHStylesDidChangeNotification, but that only schedules validation.

The fix I intend is a helper, ZPHThemePalette::applyCurrentTheme, that applies the current theme's colours to a window. The controller calls it once in registerObservers so a freshly opened window starts in the right theme. It also registers an observer on ZPHThemeChangedNotification on the main thread so later switches reach the window. I prefer setting one palette on the window over per-widget stylesheets scattered across each view controller. A palette change spreads to the children, including views that a layout switch creates later, so the classic and standard layouts both pick it up without each one having to know about theming. Whether every child actually inherits the palette, rather than carrying its own autoFillBackground or style override, still needs a look in the layout view controllers.

There are edge cases. Switching layouts after the theme change builds new views, and those must come up dark too. Switching back to light must restore a light palette and not leave the dark one in place. The observer is pushed into m_observers like the others, so it probably goes away with the controller.

The test should measure pixels, not inspect palette roles. Palette roles can look correct while the style still paints white. I grab each part and count the share of pixels with qGray above 200, which is brighter than the dark theme's lightest text grey. After toggling dark I loop over "useStandardLayout:" and "useClassicLayout:" and wait for the list to have three rows. Then I take the area of the table viewport below the last row's visualRect, and assert it is over 50 pixels tall so the check is meaningful. That area must be under 1% light. The source list, toolbar and menu bar each get a 5% allowance, which leaves room for text and icons.

The window is resized to 1100 by 700 so there is room below the rows. Finally I switch back to the standard layout and toggle the theme again. Then I assert the theme is light and the source list is more than half light. That way the test also catches a palette that gets stuck on dark. The test needs the QAbstractItemView and QMenuBar includes.